The object inspector component is only a shell. It creates no window of its own, and selecting a designer, refreshing the grid and form notifications all do nothing. Meanwhile `kvform inspect` prints rows with its own recursive walk: every sub-property is fully opened, and attribute sets are appended. That is not what an inspector window would show. I want the inspector to own a working window that lists a component's properties as collapsible rows. I want `kvform inspect` to print exactly those rows, collapsed by default, with `--expand` to open every row that has sub-properties. String list properties should always be edited with the string list editor.

Today the TKvObjectInspector constructor only registers TBevel so form files can load. SelectDesigner, RefreshGrid and FormNotification have empty bodies. ObjectChanged, Hide and DesignerClosing all guard on FForm, but nothing in this constructor creates that form. The destructor deletes FForm unless it is already being destroyed, and it never tells the form that its inspector is going away. The command-line inspect has its own PrintRows. It recurses into every paSubProperties editor while the level is below 8, indents two blanks per level and appends the attribute set. So the tool and any future window would disagree about what a row looks like.

I want one row model that both the window and the tool use. TKvInspectorRows keeps editors as objects in a TStringList, and each entry's string is a level key formatted with "%2d". With a fixed-width key, "the next row belongs under this one" is just a string comparison. Expanded(i) holds when the following key is greater. Collapsing deletes the following rows, and their editors, for as long as their keys exceed the row's own key. Expanding asks the row's editor for GetProperties and inserts the results right after it, one level deeper. Toggle returns the signed change in row count, so the grid can adjust without a rebuild. A row holding a plain level number, or a tree of nodes, would also work. But the sorted-key list keeps toggling local and leaves the editors owned in one place: Clear and the destructor delete them.

Depth needs a cap, because object properties can nest. I stop at KvMaxRowLevel = 9: Toggle on a row at that level returns 0. That is a step past the old tool's limit, and the comment records why the keys stay short. Caption indents two blanks per level, capped at 20. It then puts "- " for an expanded sub-property row, "+" for a collapsed one, or two blanks, before the name. Because of that asymmetry a collapsed row reads "+Font" and an open one "- Font". Value returns the editor's text when editing or when all selected components agree, and an empty string otherwise. ExpandAll walks forward while Count() grows, so children inserted after the current row get expanded too.

In the component, the constructor creates the TfmKvObjIns window owned by Application and points its FInspector back at this. The three stubs forward to that window. ComponentList exposes the window's combo box. The destructor clears FInspector before deleting the form, and then nulls FForm, so a form already going down does not reach back. DesignerClosing also clears the form's FDesigner before closing it. The constructor registers TStringsProperty for TStrings, so a host that registered another editor earlier is overridden. Whether that override is always wanted probably needs a look at the other hosts.

Elsewhere, the inspect command builds a TKvInspectorRows from the target, calls ExpandAll under --expand, and prints Caption and Value per row, with exceptions from a value shown in angle brackets as before. The demo gains an inspector section in its --dump output. It uses StripRowMarks to drop blanks, "+" and "-" from the captions so scripts see bare names, and it registers the picture editors.

The test should pin down the collapsed default: "  Caption = Hello", "+Font = (TFont)", no Style row, and no OnCreate under the default kinds. With --expand it should show "- Font", "  - Style = [fsBold]" and the deeper "      fsBold = True". That exercises the indent, both marks and the recursive expansion.